In the client test that plays two games in a row, the check for the results window of the second game can pass too early. The window from the first game may still be open and visible, so "results are shown" holds before the second game's results arrive. The test should confirm that the window shows that game's own scores. Then a slow run cannot read stale values.

Right now `results` waits until `Form7::exists()` and `Form7::instance().isVisible()`, and nothing else. After the first game's "vxseeind" the results window appears. The comment I'm adding says results windows stay open between games, so the same `Form7` instance is probably still visible when the second game ends. In that case `results()` can return at once. The following `QCOMPARE` on `lblvragen` ("6") and `naam[1]` ("kim") would then race against the second "vxseeind" being handled, which makes the test flaky.

I want the wait to depend on content that belongs to each game. The top score fits: the first game sends 30 for anna, the second sends 12. So `results` will take the expected top score and also check `score[0]->text()` against it. I considered waiting for the window to close and reopen, but it isn't certain that it ever closes. I also considered waiting on `lblvragen`, but the test already compares that afterwards, and keying on it would make the comparison meaningless. The score is independent of the later checks. The tests should then show that `lblvragen` and the names match the game the score identified. That holds only if `score[0]` is filled before or together with those fields, which still needs a look.